File-scope constants in the engine's benchmark and test code use a "k" prefix (kRate, kBlock, kBlocks and similar). The rest of the code names things in plain camelCase, so these names stand out and read as a second convention in the same tree. The render benchmark should name its sample rate, block size and block count in the project's usual style, just as the other engine tests are being brought in line. The names should also say what they hold, for example frames per block rather than "block". Behaviour, timings and benchmark arguments must not change.

The render benchmark has three file-scope constants. kRate is 44100. kBlock is 256. kBlocks is 2000, and its comment places it inside the 0x80000-frame prefetch window. The rate is used when writing the stem WAVs: for the frame count, the time of each sample, and the two rate fields in the header, one of which is multiplied by 8 for the byte rate. The block size sets the render buffer, the length of each render call and the real-time budget of 1e6 × block / rate. The block count reserves the timing vector and is passed to Iterations on the registered benchmark.

The prefix is the only problem. It is a naming style that the other engine tests are dropping at the same moment, so this file should match them. In those files kRate becomes sampleRate and kBlock becomes framesPerBlock, so I use the same two names here. A reader moving between the soak test, the deck test and this benchmark then sees one word for one idea. kBlocks needs a name that cannot be confused with framesPerBlock, because "blocks" and "block" differ by one letter. I use blockCount for it.

I could shorten the names to just rate and block. I prefer not to: a bare "block" does not say it counts frames, and "rate" could clash with other names once it sits in an anonymous namespace next to locals. I could also leave the benchmark alone, since it is not a test. But that would keep the old style alive in exactly the file people copy timing code from, so I rename it too.

The risks are small but need checking. The types stay the same: std::uint32_t, std::size_t and int. So the arithmetic is unchanged. sampleRate * 8 stays unsigned 32-bit. The budget expression still promotes to double through the 1e6 factor. Iterations still receives an int. In writeStem I must make sure no local or parameter already uses one of the new names and would shadow it; the parameters are path, seed and seconds, so there is no clash. The comment on blockCount stays as it is. The ManualStream class and the render closure probably do not use these constants, but I will search the whole file for any leftover k-prefixed use so nothing still refers to the old names.

Nothing new needs a test, because the outcome should match exactly. It should be enough that the benchmark builds and registers both Arg(0) and Arg(1) with 2000 iterations, and that its counters stay the same, including the budget derived from 256 frames at 44100. A quick grep for the old names across the test and benchmark directories will confirm that the rename is complete.